When the host moves to another network, peers keep dialing with port knowledge learnt on the old network: good ports, avoided ports, today's failures, the hold and the failed-port list. When a peer's sockets to its endpoint close, it can stay on a rotated port with a stale MTU ladder. After a network change, peers should start clean. After a close, they should be back on the home port.

Today the BackHome rotation action is handled inline in `execute`. It drops all flows, resets the ladder and puts the endpoint back on `r.home_port`. I need the same behaviour outside the action loop, for the close path and for rebinds, so I am pulling it into `rotation_back_home(Peer&)`. That function reads the home port from `peer.rotation->core` and does nothing when there is no rotation record or core. `execute` then calls it, so the two paths stay identical instead of being copied.

Next to it I am adding `forget_own_dial_memory`. It clears only the peer's `own_memory`: good, bad, failures, hold_day, plus the rotation's `failed_ports`. A peer that uses the device's shared memory is untouched, because that memory belongs to the session. The roam handler's host_change branch calls this for each peer under the peer mutex.

Edge cases: a peer without a rotation record, or without `own_memory`, is a no-op. An endpoint that is unset skips the port write. Tests should check three things. A host change empties own memory but leaves shared memory alone. Closing a rotated peer's flows returns it to the home port with the ladder reset. BackHome behaves exactly as before.